The install code reads build file entries in several places, and each place repeats the same small rules: how to take element i of a file list as an object, how to tell whether an entry is marked "signed", and how to name its detached ".p7s" signature file. If one copy changes and another does not, planning and the other file loops could disagree about which files are signature files. I want each rule kept in one place and used everywhere, with no change in behaviour.

Today this file has its own EntryAt. It takes element i of a VSJArray, returns an empty ObjectRef unless the value is a JSON object, and otherwise shares it as a VSJObject. ForEachFile in another file does the same check inline. The "signed" test is written out twice here. IsSignatureRelated counts an entry as signed when its "signed" member exists and is kTypeTrue, or when its filename is in the detached set. PlanFiles repeats that test and inserts filename + ".p7s" into detached. I plan to move EntryAt into VendraClient next to EntryText, returning RefPtr<VSJObject>, and pull this file's copy in with a using declaration so the call sites stay as they are. That probably only works if ObjectRef is that same RefPtr type, which I need to confirm. ForEachFile will switch to the shared EntryAt as well.

For the signature rules, one helper will answer "marked signed" and another will build the detached name, so IsSignatureRelated and PlanFiles call them and no longer spell out the ".p7s" suffix. Their semantics must stay exact. A missing "signed" member, false, or any non-boolean value means not marked. A non-object list element gives an empty result and is skipped. Tests should pin these cases down. A non-object element in files is ignored. An entry with "signed": true puts its filename plus ".p7s" into detached, while "signed": false does not. That ".p7s" file then counts as signature-related even though it has no flag of its own.